Importing settings from the settings file in the options dialog saves each imported value on its own, and every save rewrites the whole settings store. With many keys or a large store, this is slow. The "读取成功！" message should come only once everything imported is on disk, and the import should cost one write, not one per key. Also, if an export of the settings is killed partway, it can leave temporary files next to `settings.qlv`. Nothing removes them. They should be cleaned up when the program starts.

Right now the options dialog keeps the export and import file name in a private constant, `kFileName`, inside its own anonymous namespace. `readFile`, `Command5_Click` and `Command6_Click` all use it. In `Command6_Click`, after reading and parsing the bytes, a bare loop calls `applyImportStep` for each step up to `in.steps`. Each step stores names through the options, and each store probably becomes a separate save. The settings store is now able to keep edits and apply them in one pass under one lock. Saving key by key therefore throws that away: one import means many full rewrites of the file.

The fix is to hold `g.options().batch()` across the import loop. I put it in its own block rather than across the whole function, because the batch has to end, and its write happen, before the success or failure message box appears. The player is then told only after the names have reached the file. Holding the batch around just the loop also keeps the read and parse outside it.

The failure path matters here. When parsing stops at a bad line, the steps before it are still applied and stay set, so the batch still has to write those. Ending the block normally covers that. When reading fails, `in.steps` is probably zero, so the batch holds nothing. I still need to check that an empty batch does not trigger a write of its own.

The other need is cleanup at startup. An export goes through `writeAtomic`, and if it is killed it leaves temporaries that only a start-up pass can clear. `Main` has to name the same file for that pass, so the name moves into the settings-file header as a shared constant, `kSettingsFileName`, with the same value. The dialog uses that constant everywhere it used `kFileName`, and `Main` calls the folder's new `removeLeftoverTemporaries` with it before the table shows.

Tests should check four things:
- An import of many keys produces one write of the settings store.
- The imported values are on disk before the message box appears.
- A file with a bad line keeps the earlier steps saved.
- Export and import still use `settings.qlv`, and stray temporaries for it are gone after startup.